Mail to a domain sometimes goes to the domain's own address when its MX lookup merely failed. A server failure on the first query can turn into "no MX" once a later query for the name with a search suffix says that name does not exist. A temporary host-lookup failure can also look like an unknown host. Only a real answer that the domain has no MX should cause that fallback. Any other failure should be retried later.

Today the header says only that `LookupMX` returns MX hosts sorted by preference, as `kLookup...` results. It says nothing about which result means the domain has no MX. `guessQuery` walks the name, then the name with the local domain and the search suffixes appended, and does not say how an earlier failure combines with a later answer. So a SERVFAIL on the bare name followed by NXDOMAIN on a suffixed name can come out as "nothing found". The sender then falls back to the domain's address instead of deferring. I keep the walk. I make the contract explicit: an earlier query's failure outranks a later not-found about a suffixed name, and only `kLookupNothing` means "no MX". An NXDOMAIN about the name actually asked still ends the lookup without asking the next server. I also note that hosts of equal preference come back in random order. `ResolveHostAddresses` gets the same treatment: -1 means no such name or no address, and a lookup that failed for now belongs to -2.

The implementation and the sender need to follow. The sender falls back to the address on `kLookupNothing` (and when no DNS server is available) and defers every other lookup failure. Tests should pin down several cases. SERVFAIL then a not-found suffixed name must give a server error. An empty TCP answer must give a malformed result. A not-found name must stop after one query. `EAI_AGAIN` must give -2.